The logbook's CSV export has no contest scores. Pilots now see OLC Plus and WeGlide Free points in the flight list, but a spreadsheet made from the export loses them, along with the contest index they were computed with. The export should carry three more columns at the end: OLC Plus points, WeGlide Free points and the index. They should be blank for flights that have no score yet. The existing columns and their quoting stay as they are.

Today the CSV writer emits 22 columns, ending with files and sha256. FlightEntry now holds the points and the index as optional doubles, read from the new flights columns. The exporter ignores them, so the CSV falls behind the flight list. I want three columns after sha256: olc_plus, weglide_free and contest_index. Putting them at the end keeps the existing columns where they are, so any spreadsheet or script that reads columns by position still works.

A missing optional becomes an empty cell, not 0, because "not scored yet" differs from zero points. I format the points with two decimals to match what the list shows. For the index I use %g, so 110 comes out as "110" and not "110.000000". These are plain numbers, so I write them straight with appendCell rather than appendText. A leading minus in appendText might otherwise get the formula guard, and the minus must not be escaped here. The only numbers at risk are negative ones, and I should check that appendCell really leaves them as they are. snprintf into a 32-byte buffer is plenty for these values.

In the test, flight a gets olcPlusPoints 278.69 and scoredIndex 110 and keeps weglideFreePoints empty. The expected row then ends ",278.69,,110", which covers both the %.2f and %g paths and an empty middle cell. The typed-in flight gets three more empty cells. The header assertion grows by three names, and the column count goes from 22 to 25. The header-only case for an empty list should follow from the updated header string.